When the settings file can't be written, for example because the disk is full, the failure goes unnoticed and the change may be lost. The program should notice this and keep the change so a later write saves it. It should also tell the user, saying whether lack of space is the cause.

Today writeValue calls settings->sync() and never checks the result. removeValue also syncs right after removing. A failed write leaves no trace. Worse, a QSettings object keeps its error status permanently once a write fails, so checking status() on the same object after later writes tells me nothing new. The unwritten changes stay in the cache that QSettings shares between objects on the same file. So before the next write after a failure, I replace the object with a fresh one on the same file name, keeping IniFormat and the UTF-8 codec. Creating it syncs, which writes the pending changes together with the new one, and its status() then reports the outcome of this write alone.

I'll funnel both paths through one sync helper. It records writeFailed in the Store. When the write fails, it guesses diskFull by comparing QStorageInfo's available bytes against the file size plus 64 KiB, and logs a warning. A successful write clears diskFull. Two read accessors expose the state. The settings page can show the problem beside the history notice using the shared storage failure text. A test should check that a failed write sets the flag, that the next successful write clears it, and that the earlier change does reach the file.